The loss and temperature channels that a transient run records may not follow the output reservation the way other series do. Their growth may also be missing from the `virtual_channel_reallocations` telemetry. I want all eleven such channels in a thermal run sized from the reservation, reallocating only once samples exceed it, and counted, so memory budgeting and telemetry stay honest.

An existing orchestrator test, SeriesGrowthIsCountedAgainstTheReservation, already holds some series to the reservation count. Nothing pins the per-device loss channels or the temperature channel to it, though. Those series are probably appended by the loss and thermal step hooks, outside whatever path reserves and counts growth. If so, they could start empty and grow freely, or grow without being counted. I check that those hooks reserve from the same count and report each capacity growth to backend_telemetry.

The test uses HandDrivenRun on resistor_across_source with thermal enabled and the fake loss and thermal models. That gives five loss channels for each of V1 and R1 plus T(R1), eleven channels in all. Starting and then taking five steps yields six samples. Assuming capacity doubles from the reservation, reservations of 0, 1, 4 and 6 give 4, 3, 1 and 0 growths per series. The expected reallocation total is eleven times that. The zero reservation and the exact fit are the edge cases that matter most. I use a table rather than one case so the doubling arithmetic is checked from several starting points. I also check that every channel is as long as time.